When one of the switchers stops answering, the cross-point field still lets the operator change its levels. Clicks, keypad routes, lock changes and monitor steps on those levels go through as if the switcher were there, although nobody knows that switcher's state. A TAKE also gives no account of which preset cross-points it will leave as they are, or why. The levels of an absent switcher should refuse operator changes, and a TAKE should be able to say, for each output and level, whether the preset is taken. If it is not, the TAKE should give the reason in words an operator can read and in a stable word a script can read.

Today the field decides what an operator may change from two things only: the CONTROL flags in FState and the per-level lock. ClickableLevel allows a click when the level is under CONTROL and either the click goes to the preset in PRESET mode or the status is not locked. KeypadRoute, ChangeLocks, StepMonitor and the non-forced path of ApplyMonitor each check LevelFlag(FState.Control(), k) themselves. Nothing in the class knows that a level's switcher might be gone, so a lost switcher's levels behave exactly like live ones.

I will keep a packed set of absent levels in the class, in the same packed layout as CONTROL, with an Away(level) test. Then I add that test next to every CONTROL check. Putting it beside the CONTROL check in each operator path is simpler than changing Control() itself. CONTROL is the operator's own choice and should come back unchanged when the switcher returns. In ClickableLevel an absent level refuses status clicks but still accepts a preset click in PRESET mode. A preset goes nowhere until TAKE, and the TAKE will leave absent levels out anyway. The forced monitor path keeps passing, because forced values probably come from the switcher and not from the operator.

For the TAKE I want one place that answers "is this cross-point taken, and if not, why". TakeHold(row, level, ignoreLocks) returns an enum with None meaning taken. The order of its checks is the order of precedence. A row or level outside the matrix comes first, since nothing can be read there. A preset equal to the status is never held, because there is nothing to take. After that comes an absent switcher, then a preset input outside the matrix, then a level not under CONTROL, then a lock unless locks are ignored. Putting the absent switcher before the lock matters: an operator who sees "locked" would unlock and retry, and that cannot help while the switcher is away.

Each reason needs a readable text and a stable key. I keep both in one constexpr table and look names up through a single NameOf, so the two cannot drift apart. If the table ever misses an enum value, the lookup falls back to the first entry instead of returning null. The words a script reads stay lowercase with underscores, such as not_controlled, so they can be relied on.

Other code has to move with this. The session should probably set the absent levels when a link is lost and clear them when polling ends. It should use TakeHold both to build its record of what the TAKE changes and to log what it leaves out. The header gets the enum, the two name functions, the setter and getter, and the FAway member, which starts at zero so nothing changes until a switcher is reported missing.

Tests should pin the precedence through a table of cases: a plain take, an equal preset, an uncontrolled level, a locked level with and without ignoring locks, a level both away and locked that must report SwitcherAway, and both an input and an output outside the matrix. A second check marks level 1 away and then tries Route, KeypadRoute and ChangeLocks. Level 1 must stay unchanged while a controlled level that is not away still changes, which confirms that the refusal only touches the absent level.